When a student sits a test on a machine joined to a school server, the server's live view of the sitting learns nothing until the exercise ends. The exercise screen should report, every half minute of the countdown, how many characters the student has typed and how many seconds are left.

Today the exercise screen's countdownTick records a Tick, advances the countdown and emits timeLeftChanged. When the time is up, it stops the timer. Nothing for the store leaves the screen before finished, so the store has nothing to forward. I plan a progress signal carrying the typed count and the seconds left. It fires from countdownTick when the elapsed seconds are a nonzero multiple of kProgressSeconds, only in Exercise mode (never during replay) and only with an engine present. The count comes from a private helper, typedCharacters. It walks the engine's typed bytes and treats a lead byte of 0x80 or above as one character spanning two positions.

The screen stays unaware of the session and the bus. The main window connects the signal to the store client's exerciseProgress, which sends without waiting for an answer. The store decides whether the note matters. It drops the note unless the machine has joined a server and the session is an open test exercise, and it bounds the figures. A test should check that a double-byte character counts as one and that no progress is emitted at elapsed zero or in replay.